The project file and the upload data file are read by two copies of the same code: the magic check, the truncation handling, the count and the component-block loop. The copies have already drifted. Only the project reader rejects a negative count. Each returns its own result struct carrying an outcome enum, so callers must inspect several fields to tell a hard failure from a damaged but usable file. I want one shared reading path for both formats. The result should simply succeed or fail. A project file that is damaged after its header should still succeed, keeping what was read completely and saying why the rest is missing.

Today `ProjectFile::read` loads the whole file with `FileIo::readAll` and, on failure, builds a `ProjectReadResult` with `ReadOutcome::CannotOpen`. `parse` then walks an `ArchiveReader`. A `truncated` lambda stamps `Truncated` and "读取工程文件失败。" plus `in.error()`, and a wrong magic gives `WrongMagic`. The optional `info` is emplaced only after the magic matches, and a negative count yields `NegativeCount`. `UploadFile` repeats all of this almost line for line. It differs in three ways: it clears components on truncation, it has no negative-count check, and its message says "上传数据文件". Callers then have to decode outcome, message, optional info and components together.

I'll pull the shared part into a reader built over the byte span and a format name. It will expect the magic, expose the `ArchiveReader` for the format's own header, say where the bytes ended, and read the count and blocks into a components-plus-damage pair. A templated `readFile` replaces both `read` bodies by loading the file and forwarding to the format's `parse`, so an open failure becomes an `Error` carrying the `readAll` message. I prefer this over keeping the outcome enum and merely sharing the loop. The enum mixes "nothing usable" with "usable but damaged", and `Result` already expresses the first case. So `ProjectFile` returns `Result<ProjectContents>`, where a non-empty `damage` string marks the second case, and `UploadFile` returns `Result<ComponentList>`.

Edge cases need care. A file that ends before or inside the magic must now be an error whose message still contains the "文件不完整" wording. Once the magic matches, a truncated project header returns success with the fields read so far and the damage text. A negative project count keeps the header, reads no block, and reports `negativeCountMessage` as damage. For uploads the whole-or-nothing rule stays: any damage becomes an `Error` and no components survive. The upload reader passes no negative-count message, so a negative count still reads zero blocks and is not damage, matching today's loop. The reader must not reserve space from the count read from the file.

The project file's header and the upload header must change. `ProjectReadResult` and the `ReadOutcome` include go, and the callers that branched on `outcome` probably need rewriting. The tests should pin four things. A round trip is ok and complete. Every wrong-magic variant fails with the exact message. A negative count is ok, with the header kept and the components empty. When truncating at every offset, the result is ok exactly from the point the test expects (length 12 onward), each header field is present only once its bytes are complete, and shorter cuts carry the "文件不完整" text.